Stepping with "<-" and "->" currently walks from whichever file was last asked for, even one whose open was refused. With nothing chosen yet, it lists the program's working folder. It should instead follow the loaded recording and list only the folder of a recording actually opened. Opening a recent file should leave the folder list alone.

The batch run builds its own report of refusals and messages. It should instead behave like ordinary opens and Sends, skipping other tasks' lines and missing files silently.

These behaviours should be predictable and should match what users expect from the rest of the program.

Today the header exposes ChosenFileFolder, which derives a folder from shell.ChosenFilePath. ListFolderFiles treats an empty folder as the current directory. StepFolderFile takes the filename of shell.ChosenFilePath as its starting point, so a refused file still anchors the walk. The navigation state therefore tracks what the user asked for, not what is loaded. The cause of the behaviour I want gone is this reliance on the chosen path. The fix is to anchor everything on the loaded recording. The folder list comes from shell.DataFileFolder, and stepping starts from open_state.DataFileName.

I drop ChosenFileFolder entirely rather than keep it as a fallback, because nothing should reach for the chosen path any more. ListFolderFiles with an empty folder should clear nav.FolderFileList, set nav.ListFolder, and return false straight away. It should never fall back to ".". The caller in the form passes shell.DataFileFolder, so before any recording is opened the arrows stay disabled. The key edge case is a refused open. DataFileName is empty then, and NextFolderFile with an empty name has to yield the first file with a beep going forward and the one before the last going backward. The header comment has to say exactly that, because it is no longer obvious. The list itself is kept across steps, as before.

Tmainform::OpenRecentFile currently mirrors "Open": it picks the filter via FilterOfChosenFile and relists the folder. I want it to only call ovn::OpenRecentFile. The folder list stays the one from the last "Open", and the comment on ListFolderFiles in the form should say the folder is the last opened recording's.

For RunBatch I remove ReportLine and the whole report machinery. That covers counting lines of the task, the "no line of this task" evaluation line, the collected not-sent reasons, and the path shown after "not found.". The loop becomes simple. It stops on BatchStopRequest and skips lines of other tasks and missing files. For each remaining line it calls OpenDataFile, counts it as opened, sends, and processes pending events. A BatchScope object probably handles disabling the tabs and resetting BatchRunning and BatchStopRequest, including when an error ends the run. The return value is recordings opened, so a refused open still counts, and Send still runs with nothing loaded. The header comment needs rewriting to match, since the old text describes the report and the caption counter in detail.

Tests should pin down the new stepping. I'll use a folder with a, b (garbage), c and d. After b is refused, "->" lands on a with a beep, and "<-" after the next refusal lands on c with no extra beep. Wrapping from a loaded d or a beeps, and the list keeps four entries. The old test steps that relied on ChosenFilePath go. The batch test should expect the refusal to show as an ordinary warning, with sends still in list order and no line added by the run itself.